The cut-scene test that checks whether everyone a shot films stands on the ground still carries a list of people it expects to be off the ground. The film stages under the location 1 and 2 rooms, location 4's camp guard, the island's people and every spot in the lava hall are all excused. That list hides real misplacements and gives the check a second, inverted mode. I want it gone, so that every filmed person must stand on a real surface of the scene they are in. For the film stage and the lava hall, that scene includes the banks and the pillars as the game raises them.

Right now `roomSolids` reads only the generated "LL_RR_room.scene" files. It keeps boxes and floors, with a floor as a flat plane ten units a side. `forEachPersonInItsRoom` checks a shot's people only against the room named by the first five characters of its camera. Anything the scripts stand people on outside those room files is invisible to the ground check. That includes the stage the projector film is shot on in "02_01_scene.scene" and the lava hall's banks and pillars in "06_minigame_30.scene". To keep the test green, `kStillOffTheGround` lists those camera and person pairs and inverts the expectation for them, failing once one of them lands. That was meant to make the list shrink, but it also means the test asserts that people float.

The fix is to let a shot name the scene file that holds what its people stand on, and to add that file's solids to the room's. I add an optional ground file and a pillar lift to `Shot`. I pull the regex loop out of `roomSolids` into a function that parses any scene text, so room files and ground files are read the same way. The alternative the code suggests is mapping more file names onto "LL_RR" keys. That would attach the film's stage to every 02_01 camera, which is wrong, and the pillar height depends on the game raising them at play time. A per-shot field states that directly.

Pillars need their own shape. A `00_pillar3.mesh` block runs from half its height under its middle up to its sign plate. I take the plate's top as 0.54 of the height over the middle, and the whole thing moves up by the amount the game raises it. For the lava hall that rise is 2025, which I keep in a named constant. With the pillars at their true height, the hero's feet on them go to -256, the same as on the banks, since the game keeps his feet at one height all the way. The three 02_01 film shots get "02_01_scene.scene" as their ground.

The remaining entries are the location 1 professor cameras, the location 4 guard, the location 5 priest and the island shots through 06_08_Camera31 and 33. This file doesn't fix those with a ground file, so they probably depend on position fixes elsewhere, and I drop the whole list with them. With the list gone, the check loses its second mode. A person over nothing fails, and otherwise `EXPECT_LE` holds the absolute height to `kFeetOffTheGround`. That makes `<set>` and `<utility>` unnecessary. The walker should only call the check when the combined solids are non-empty. If a named ground file is missing or yields nothing, that is an assertion failure, not a silent skip.

There are edge cases in the parser. The regex needs the position, scale and entity directly after `<node name="...">`. A node carrying a `script` attribute, such as a hot spot box, therefore doesn't match, and neither does a parent node like the hall whose child node follows its position. That is what I want: hot spots aren't ground. Other meshes such as `00_column.mesh` stay excluded.

A new unit test for the parser should pin this down with one small scene: a box, a floor, a pillar nested in a hall, a scripted zone and a column. It expects exactly three solids in order. The crate is 80..120 by -10..10 by 0..100, and the bank is ±300 by ±150 at -258. The pillar runs from -5389.5 to -2280.94 plus the rise, checked at a rise of 0 and of 2025.